POSIX fibers build only on x86-64. On any other architecture, such as ARM64 Linux or macOS, the build stops at an #error, because the context switch and the initial stack frame are x86-64 assembly, including the MXCSR and x87 control-word handling. We want fibers to work on every POSIX architecture. A portable path based on the C library's ucontext is acceptable where no assembly switch exists. Callers and tests also need a way to find out whether plain fibers run with the thread's floating-point control words or carry their own. The behaviour differs between these switch implementations, and code has to be able to rely on it.

Today the POSIX fiber file does the context switch itself. It declares OxFiberSwitchContext, OxFiberSwitchContextFloat and OxFiberStartTrampoline from an x86-64 assembly file. CreateFiber writes an initial frame by hand at the top of the stack: a terminating zero, the trampoline as return address, zeroed rbp/rbx/r13–r15, the record in r12, and a slot that packs the thread's current MXCSR and x87 control word. It reads these with stmxcsr and fnstcw. The record keeps m_pStackPointer, and SwitchToFiber picks the plain or the float switch from a two-bit mode. An #error at the top rejects any other architecture. Nothing in the file itself fails; the problem is that the machine-specific parts sit inline where only x86-64 can use them.

I'm pulling all of that behind a small interface in fiber-switch.h. PrepareFiberContext takes the stack bounds and the record and returns an opaque context pointer. SwitchFiberContext takes the address of the outgoing context slot, the incoming context and the float mode. Named mode bits, kFiberSwitchSaveControlWords and kFiberSwitchLoadControlWords, replace the bare 1 and 2. On x86-64 the existing assembly stays behind it unchanged. Elsewhere, makecontext/swapcontext implement it. The record field becomes m_pContext, because on the ucontext path it no longer holds a stack pointer. It probably points at a ucontext_t stored somewhere in the fiber's mapping. OxFiberEntry stays the first C++ frame on both paths and still receives the record as its argument, so its comment drops the mention of the trampoline.

I considered keeping #if blocks inside CreateFiber and SwitchToFiber, with the ucontext code next to the assembly path. That would leave the sanitizer and TSan bookkeeping tangled with per-architecture frame layout. A separate header keeps this file about mappings, guard pages and fiber-local storage. It also moves the kDefaultMxcsr and x87 constants out of here, since they only mean something on x86-64. Writing assembly for every architecture now is more work than the need justifies.

The awkward edge is the floating-point control words. swapcontext saves and restores the whole floating-point environment on every switch, so on that path every fiber carries its own control words, as if it had been created with kFiberFlagFloatSwitch. I don't try to hide this. The public header gets PlainFibersShareThreadControlWords(), which returns false there. The POSIX side has to return true on the assembly path and false on the ucontext one. The Windows side returns true, since its SwitchToFiber switches control words only for flagged fibers. The ucontext path can ignore the mode argument. The initial context still has to start at OxFiberEntry with a valid stack range, and makecontext's argument passing for a pointer needs care on 64-bit targets; I'll check that in the generic implementation.

The sanitizer hooks are left untouched. They still need m_stackLow and m_stackHigh and still surround the switch call. On x86-64, behaviour should be identical, since the same assembly runs with the same mode bits. The build files must compile the assembly only on x86-64 and the ucontext source elsewhere.

The control-word test has to encode both worlds. Fiber B sees A's MXCSR only when the case expects sharing and plain fibers share. A keeps its own value after the round trip either when it carries the flag or when plain fibers do not share. The existing ping-pong tests, across the flag values, should pass unchanged on the ucontext path and cover the basic switching there.